When a CSV paste or import extends the grid's rows, a very large number of values can make the computed row count overflow `int`. The grid could then end up with a negative or garbage row count. The row count should stay within range, and the values that fit should be placed normally.

`PlaceCsvValues` takes the column width from `ColCount() - FixedCols()`. When `extend_rows` is set, it calls `SetRowCount` with `FixedRows()` plus `values.size() / w`, cast to `int`. That quotient is a `size_t`. If it exceeds what fits in an `int`, the cast wraps, and adding `FixedRows()` can overflow as well, so `SetRowCount` receives a nonsensical value. The placement loop afterwards already stops once `row` reaches `RowCount()`, so it is enough to clamp the requested count. I will cap the quotient at `INT_MAX - FixedRows()` before casting, which needs `<climits>`. The sum then lands at most on `INT_MAX`. I considered rejecting oversized input outright, but clamping keeps current behaviour for every normal size and lets the existing break handle any truncation.

Edge cases: a width below 1 still returns early, and `FixedRows()` is probably non-negative, so the subtraction stays in range. What `SetRowCount` does with a huge value may still need a look, since allocation could fail. A test should pin down that ordinary input gives exactly `FixedRows() + values.size()/w` rows.